The info form's save can write a file it should not, or write a broken one. If an info was read from a file that is not its own, such as a copy under another name, saving it quietly replaces the info's real file. If it was read from a damaged file, saving it still writes. Emptying a number box saves "= ;", which the game cannot read. The name boxes accept characters an info file cannot hold, and these come back as "?". The form should ask before replacing another file and refuse to save a damaged one. An emptied number should save its default, and name boxes should reject such characters and say why.

The command line is getting the same guards. Its resave will write only the file it read, show will say whether it kept everything, and a member whose value cannot be kept will be left out instead of written as "= ;". The form is the other way users save, so its tests have to pin down the same promises. Otherwise the two paths can drift apart. I am writing these tests next to the existing ones, using the helpers already there: Open, OpenForEditing, Box, SaveOverTheFile, AnswerNextQuestion and MessageAfter.

For the file that is not the info's own, I copy Bob_Haggle's text to Infos/Bob_Haggle_Night.vaskinfo. I open Bob_Haggle, point its source file at the copy, and edit it. On Save, the form should ask a question naming both paths: the copy "holds the info \"Bob_Haggle\", whose file is \"Infos/Bob_Haggle.vaskinfo\"". That is the same wording the command line prints, so users see one message either way. I answer "No" so that nothing gets written. The test asserts on the question text rather than only on "a question was asked", because the text is what tells the user which file is at risk. Asking fits the form better than refusing outright, since a person can confirm an overwrite they really mean.

For the damaged file, I take out the closing bracket before "bTRefPtrArray InfoConditions". The lossless tests treat this same cut as damage, "InfoConditions stands inside InfoCommands". I write that text over Bob_Haggle's own file, so the ownership question never comes up and only the damage check is tested. Save must show a message containing "is damaged", and the file's bytes must stay exactly as they were. The test checks the bytes too, because a message shown after a write would otherwise still pass.

For emptied number boxes, I pick GoldCost and StartChapter, whose defaults for a new info are 0 and -1. I select all and press Delete in each box, then save over the file. The saved text must hold "int GoldCost = 0;" and "int StartChapter = -1;" and nowhere contain "= ;". GoldCost is worth covering because its key is being changed to be read with its trailing blank. Without the blank it also matches GoldCostScript and GoldCostItem, so a wrong read there could hide here.

For the name boxes, the existing loop already checks that blanks, slashes, semicolons and quotes are dropped. I add a character that Windows-1252 cannot hold. QTest::keyClicks works from key codes, so I send QKeyEvents carrying only text, with key 0. That needs the QKeyEvent include. "Q", "_" and "ä" must stay and a CJK character must be dropped, giving "Q_ä". The tooltip must mention Windows-1252 so the user learns why the character did not appear.